Failures when reading or writing layout and project files come back as bare strings. Callers compare them against an empty string, and users see low-level text such as "Cannot write file". I want each failure to open with a plain sentence saying what went wrong, followed by where it happened and the system's reason. Saves that fail should leave the work marked modified.

At the moment, LayoutFile::read and LayoutFile::write return a QString, and an empty string means success. So every success check writes QCOMPARE(..., QString()). ProjectFile::read reports its error through an out parameter instead. This convention is easy to get wrong, and it gives the caller nothing to build a friendly sentence from. The messages in the CLI and in the message boxes end up starting with a raw "Cannot read file". The plan is to have these calls return an outcome object. It tests true on success and keeps the technical text in detail(), so callers can put their own opening sentence in front of it.

In this test file, the layout editor checks now just check the outcome for truth with QVERIFY. The other test files move the same way. There, detail() is checked against the expected error, the CLI checks that code-1 errors no longer begin with "Cannot", and a failed save says "The project could not be saved" along with strerror(ENOENT) while the window stays modified. The other call sites of LayoutFile and ProjectFile probably still need a look.